The demo-unit reference tests no longer match what the builder and the dictionary source now do. The builder gives a sound mark to every entry that a sound-list word names, not only to entries whose first Latin word is that word, and it gives a picture to the first entry a picture word names. The source now writes control codes as UTF-8 characters rather than \uXXXX escapes. The tests should read the engine's walk output and the source correctly again, and they should check that sounds and pictures land on the intended entries. Without that, these behaviours go unchecked.

Today `ParseWalk` decodes the text column of each walk row with `tools::dictbuild::SourceTextCodes` and expects it to succeed. That ties the reading of the engine's output to the parser for the dictionary source. The source format is changing: control codes are now written as their UTF-8 characters. The walk output still writes control and private codes as \uXXXX escapes inside UTF-8 text. So reusing the source parser probably no longer gives the right codes for walk rows, and it may reject them. The same mismatch affects `FindLine`. It builds a literal "\uXXXX" string with snprintf and searches the source for it, but the source no longer contains that form.

For the walk I want a small decoder that belongs to the test and follows the walk's own rules. It reads UTF-8 into UTF-16 and turns characters at or above 0x10000 into surrogate pairs. It reads a backslash, 'u' and four hex digits as one code unit. Any other backslash stays a literal backslash. I would rather not patch `SourceTextCodes` to accept both forms. The walk's format is its own, and the tests should not depend on how the source parser evolves. A few edge cases matter here. A "\u" near the end of the text with fewer than four characters left must not be read as an escape. A multi-byte character cut off at the end must not read past the string, so the loop over continuation bytes stops at the text's end. The hex check has to accept both upper and lower case digits. For `FindLine` the right move is the opposite: ask `SourceTextOf` how the source writes a single code. Then the search follows the source format by construction instead of copying it by hand.

The other part is which entries get sounds and pictures. The builder now maps each sound word to all the entries its Latin word names (keeping the first word's sound when several apply). It gives each picture only to `found->second.front()`, the first entry the word names. `ReadLatin` currently collects entries into a `std::set`, which loses the list order. With a set, "first" means the lowest number, not the first in the list. I'll keep the entries in a vector in list order so the tests can say "first" and "last" with the builder's meaning.

With that in place, the picture test takes `front()` of "circle", the entry that should carry the picture and jump-picture lines. The sound test takes `back()`, the last entry the word names. That is exactly the case the old rule missed when the entry's first Latin word was a different word, so the test pins down that the last named entry gets the mark, not just the first. The cross-reference test still compares sets of target entries, so there I build a set from the vector. Duplicates and order do not matter for that comparison.

Elsewhere the builder's header comment needs to describe the new sound and picture rules. There are also unrelated tidy-ups in the picture description (hexadecimal sizes) and in the sound reading. The picture-description test checks the "small" line with sizes in hex.

The tests should pin down several things. Walk rows decode to the same codes the engine holds, escapes included. `FindLine` finds control codes in their UTF-8 source form. The last entry a sound word names shows the sound mark on its head line. The first entry a picture word names ends with the picture line and the jump-picture line.